Position controls such as the fill bar each turn their part's position notifications (0x102 to 0x104) into script events by hand. Controls should share one way of answering these notifications: fire the event when the control has a script object, and otherwise leave the notification to the part.

The header already declares PositionEventName and FirePositionEvent. A control that wants to answer its part's notification still has to do four things itself: check that the code names a position event, check that there is a script object, hold its window alive while a handler runs, and pick the integer position. The window needs holding because a handler may close it. The pick depends on the code: the query (kNotifyQueryPosChange) passes 0, and the other codes pass the argument, read as a signed pointer-sized value. Repeating all of this in each control risks them drifting apart, so I will declare one helper next to FirePositionEvent.

The helper takes the PositionOwner, which is why I include position_methods.h. The owner supplies PositionWindow to keep alive and PositionReal as the real position. The helper returns an empty optional when the code is not a position event or there is no script, so the caller falls back to the part. Tests should pin down that empty result for an unknown code and for a missing script. They should also check that the query passes 0, that a change passes the argument as the int position, and that the answer is 1 when no handler exists. The fill bar and other position controls still need to be switched over to call this helper.